Nothing in the file-safety suite covers a high-score save that fails partway through. A full disk or a per-file size limit should make the save report failure with a reason the player can read. The existing Quillon.ini must stay whole, and no temporary file may be left in the program folder. Without a test, a regression could silently corrupt or litter the score file.

The tests already check that a best score no larger than the stored one leaves the file untouched, and that the file is flushed before the rename and the folder after it. None of them makes the write itself fail. The store probably writes a temporary file and renames it over Quillon.ini. If a write fails, the temporary file has to be removed and Problem() has to carry the system's message. I want that pinned down on the real file system, not on a fake.

The easiest way to get a real write failure is to cap RLIMIT_FSIZE at ten bytes inside the AsPlayer child, so the cap stays in the child process. The kernel then raises SIGXFSZ, so I ignore that signal first. The write then returns EFBIG, which prints as "File too large". I need csignal and sys/resource.h for this. The setrlimit call is checked too, so the test can't pass just because the limit was never set. The test expects four things: Write(123456) returns no value, Problem() contains "File too large", the old contents are unchanged, and the folder holds only Quillon.ini. If the store does not yet clean up or report correctly, that needs fixing alongside this test.